The trace simulator prints "TRACE overrun" on stderr when a capture is stopped and again when the next capture starts, so one capture's overruns show up twice, and repeated stops repeat them. Each capture's overruns should be reported exactly once.

Today `write` calls `reportOverruns` in both branches of a `kRegRun` write, before `capture_.start` and before `capture_.stop`. `reportOverruns` prints whenever `capture_.overruns()` is above zero. It keeps no memory of what it has already printed. A stop followed by a start therefore prints the same count twice, and a second stop prints it yet again. The count itself is fine; what is missing is any record of what has already been told.

I'll keep a `long reported_` in `TraceEngine` and print only when `overruns()` exceeds it, then store the current value. That means `reportOverruns` stops being const, in the header as well. Since both branches call it first anyway, I can make one call before the branch. After `capture_.start` I set `reported_` back to 0, because the new capture probably starts its own count from zero; that still needs a check in `TraceCapture`. A start with no stop before it still reports the old capture's overruns once. A test should pin down that a stop and then a start, or two stops, give a single overrun line, and that the next capture's overruns are reported again.